The code page used for FAT short names and for 8-bit text in previews cannot be changed. It is effectively CP932, so a volume or document written in a Western, Cyrillic, Chinese or Korean code page shows garbled names and previews. Users need a way to choose the code page, both in the GUI options dialog and on the command line for scans. A name ICU does not recognise must be refused with a clear message rather than quietly falling back to something else. CP932 stays the default.

Settings already has an ansiCodePage string, and the test expects CP932 as its starting value. Nothing lets the user change it, though. The general options page, CDialogOptionNormal, only builds checkboxes through AddOptionBox and copies them back in Store. So I am adding a labelled QComboBox on its own line below the checkboxes, with a new StringId::OptionCodePage for the caption. The list holds the code pages FAT volumes and old documents were mostly written in: CP932, windows-1252, CP437, CP850, CP936, CP949, CP950, windows-1250 and windows-1251, all under their ICU names.

A fixed combo suits the dialog better than a free-text field, because it keeps GUI users away from misspelt names. There is one edge case. The stored setting may hold a name that is not in the list, for example one set some other way. In that case I append it to the combo before selecting it, so opening the dialog and pressing OK does not quietly rewrite the setting. Store copies the current text back. Cancel has to leave the setting untouched, which probably already follows from Store only being called on accept.

On the command line, scans get a --code-page option holding an ICU converter name. A free-form name can be misspelt, so AnsiCodePage gains a static Known that opens and closes an ICU converter to test the name. It treats an empty name as unknown, because ucnv_open would otherwise give ICU's default converter. RunScanCommand rejects an unknown name with a usage error before it touches session.settings. The wizard test should set the combo to windows-1252 and check that OK stores it and Cancel leaves CP932 in place. The Japanese and English text for OptionCodePage still needs adding.